When a cash (kasa) or bank (banka) card's movement list is opened without a date period, it currently returns every movement the card ever had. The program shows that view as "Son 100 Kayıt", with older movements folded into a single carry-over row. The list should instead return only the most recent hundred movements, still in date order. The period-based listing must keep returning everything within the chosen range.

Right now KasaCard and BankaCard each carry two SQL strings built on VELOR_MOVEMENT_COLUMNS. The no-period one is just "WHERE kid = ? ORDER BY tarih, id" (or bid), so it returns the card's entire history. That does not match what the program displays. It labels the view "Son 100 Kayıt" and brings older rows forward as one carry-over row, so the list should hold only the latest hundred. The query has to pick the newest hundred and still hand them back oldest-first. A plain LIMIT on the ascending order would return the oldest hundred instead. So I select with ORDER BY tarih DESC, id DESC LIMIT 100 inside a subquery and re-sort the outer query by tarih, id. Including id in both orderings keeps the cut deterministic when several movements share a date.

Both cards need the same text with only the key column differing. I'll write a small macro that pastes the key in as a string literal, so the strings stay constexpr, and #undef it right after the two definitions. The BETWEEN query for a period stays as it is. A test should seed more than a hundred movements on one card and check two things. The no-period list should return exactly the newest hundred in ascending date/id order, with ties on the boundary date cut by id. The period list should still return every movement in its range. The carry-over row is probably computed elsewhere and still needs a look to confirm it agrees with this cut.